The list of room equipment kinds is written out by hand in several places: the table definition in the schema, the captions in the room dialog, and the field list used for reading and saving. Adding or renaming a kind means editing each of these and keeping them in step, and a missed spot breaks the database or the dialog. The equipment kinds should be defined once, with everything else following from that single definition.

Today prepareSchema runs a fixed list of create statements, and one of them spells out the fangjianshebei table with twelve integer columns (ds, xyj, kt and so on). The room dialog has its own countCaptions array, and equipmentFields lives in the rooms code. Nothing ties these three together, so the column order and count can drift apart. With equipment kinds moving into core/equipment.h, the schema should build the fangjianshebei statement from equipmentFields(). I join the field names with " integer, " and wrap the result with the fj_id column and a final " integer". Building it at runtime means it cannot sit in the const char* array, so it is created by a separate call in the same transaction, ahead of the loop over createStatements. I prefer this to a hardcoded string, which would just be a fourth copy of the list.

The order of creation does not matter here, since none of the later statements refer to fangjianshebei, as far as I can tell. A test should compare the generated statement against the old hand-written table: fj_id first, then the twelve columns in the same order, all integer. It should also check that the dialog still shows each caption next to the right field.